A series export killed while writing leaves its temporary series files (the name plus ".sqr." and six characters) beside the real ones, and they pile up run after run. The next run should clear them without touching a temporary that another running export is still writing. The program should also report a series file it could not create.

Today OpenSeries writes each series through a FileReplacement under a temporary name, and CloseSeries renames it into place. A kill in between leaves that temporary behind, and nothing ever removes it. Matching on the name alone is not enough to decide what to sweep, because two exports can run in the same directory at once. So I give each SeriesObject a tempLock descriptor, opened on its own tempPath and held with an flock until the file is renamed or removed. RemoveLeftoverSeries scans ".", considers only names that IsTemporaryOf matches against the chosen plain-named objects, and opens each one with O_NOFOLLOW. It unlinks the file only if it is a regular file and a non-blocking exclusive lock succeeds, which means its writer has gone. main calls it before OpenSeries.

I also add Export.seriesFailed. It is set when a name is not plain, when the path is a directory, or when BeginReplacement fails, and it probably feeds exit status 4. The early return after a failed BeginReplacement is newly needed so that no lock is taken on an empty path. ReleaseTempLock has to run in the commit and abandon paths. Tests should check that a stale temporary is removed, that a locked one survives, and that names of the wrong length or with non-alphanumeric characters are left alone.